When the background file checked against its signature turns out to be a named pipe or similar special file, starting the application can hang. It waits on an open or read that never finishes. The check should refuse anything that is not a plain file without blocking, and it should still refuse missing files and files over 64 MB. Startup must never stall on such a path.

Today readCapped checks the path with QFileInfo, requiring that it exists and isFile, and then opens it with QFile. Between the check and the open the name can be swapped for a pipe, and QFile's open of a FIFO waits for a writer, so startup freezes. The file is also capped in two ways. There is a size check after opening, and the read asks for one byte past maximumFileSize so that a file growing after the check is still refused. The platform layer already has readPlainFile, which opens without waiting, checks the descriptor itself, and reads with the same one-byte-over cap. I am using it here rather than adding another stat-then-open check in this file. readPlainFile also needs an up-front size check so that an oversized file gives TooLarge and is never read.

readCapped then only maps the result. Read fills content. Missing, NotPlainFile and TooLarge keep their existing messages. Unreadable falls through to a generic "cannot open or read", so Qt's errorString detail is lost. An empty path still fails early. The QFile and QFileInfo includes go away. Tests should cover a FIFO named like the background, which must return promptly with "not a regular file". They should also cover a missing file, a file just over 64 MB, one exactly at the limit, and a normal file that still reads in full.